Integer parameters of the player commands and the HTTP layer's decimal reading each have their own prefix parser: one saturates at the int range, the other at the 64-bit range. They should share one decimal-prefix reader with the same sign, white-space and saturation rules for every width, so the behaviours cannot drift apart.

Right now parseIntParam reads leading white space, an optional sign and digits, saturating at the int range. A separate parseDecimalPrefix in the HTTP parsing code does the same work for 64-bit values. The player test checks parseIntParam against hex, fractional and overflowing inputs. I am folding both into one template in platform, platform::parseDecimalPrefix<T>, and dropping parseIntParam from the header in favour of a pointer comment. A single template, not two copies, means both widths follow one rule and each saturates at its own limits. The gateway's track length, the command table's intParam and the cover index all switch to the int instantiation.

The player test keeps its existing cases and now calls parseDecimalPrefix<int> with the same expected values. These include "0x10" giving 0, "3.9" giving 3, and overflow clamping to 2147483647 or -2147483648. The new case table on the HTTP side covers the rest. It checks doubled or mixed signs, a lone sign, control-character white space, leading zeros and both boundaries, for both widths.